The helper in the music-calls test that answers every modal box and records its text lives only inside that test file. Other window tests that open message boxes need the same behaviour and would otherwise copy it. It should be shared from one place.

The music-calls test defines BoxAnswerer in its anonymous namespace. The class starts a QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget and records a text from it: the box's text if it is a QMessageBox, else the text of a child QLabel named "Message", else the window title. Then it closes the widget. Because the class is local to this file, any other test that drives the main form into a modal dialog has to copy it, and the copies would drift apart.

I am moving the class into a shared header, boxanswerer.h, and including that header here. I am keeping the interface as it is: the public texts list, and the timer that starts in the constructor. That way the existing tests keep working unchanged. The new header has to carry the Qt includes the class needs (QTimer, QMessageBox, QLabel, QApplication). The test build probably has to find the header too, so I need to check that. Once it is shared, the class must not sit in an anonymous namespace in the header, or each file gets its own copy. That is harmless but worth a look. The music-calls assertions on the recorded texts should still pass as they do now.